The main window class holds every menu item, button, label, dialog and timer as a direct member, alongside the editing state and handlers. The result is a single wide class that is hard to read and hard to split further. The file filters and the recovery machinery also sit at its top level. Widgets and menu items should be grouped together and owned apart from the window's own state, and playback should keep its own state. The program must behave exactly as before: same menus, keys, enabled rules, timer intervals and frame counter text.

TTolvane currently declares its whole menu bar as Menu_Item members: File1, Add1, Exit1, MarkFrameAsStartOfSection1, MarkFrameAsEndOfSection1, ResetMarks1 and the rest. It also holds the labels, the Play and Stop buttons, Anim_Timer, the dialogs and the pictures directly, inherits Editing_State and Editor_Host, and pulls in recovery headers. The header comment already lists handlers spread over many files. The problem is that every concern reaches into one flat set of members. There is no boundary between "the controls" and "the document", so neither the commands nor the file handling can move out cleanly.

I am gathering the widgets and menu items into one owned object and reaching them as t.Controls.X. Playback gets its own object, t.Player, with a Playing() query. Document handling and recovery move into document and session pieces, which is why the header includes document_session.h, main_controls.h and playback.h in place of the recovery headers. The filter strings leave the window header, and the file gains a Playing_Border colour. I chose composition over more base classes. TTolvane already inherits three classes, and a named member lets the tests and the command table say plainly where a control lives. Keeping the original member names inside Controls (Add1, Anim_Timer, Label2) means the key table and any Qt objectName lookups stay the same. Only the access path changes.

Every test that touches a control has to follow the new path. In this file that covers Choose(T().Add1) in the navigation, playback and timer-drop tests, the section marks, the Anim_Timer.Interval check and Exit1. Tests that go through Click("SpeedButton12"), Text_Of("Label2") or Find<QSlider>("Play_Speed") use object names, so they should work unchanged as long as the widgets keep those names. Fields such as T().Cur_Frame and T().Visible stay on the window. The startup and keys tests need the same rewrite. In the startup test, the Anim_Timer.Enabled check becomes Player.Playing().

The tests already pin down what must not drift. The counter must read "Frame 1 of 3" after two Adds and "Frame 3 of 3" after SpeedButton12. At 30 fps the interval must be 33. Exit must hide both the form and the Qt window. Timer ticks must still be dropped while a long operation pumps events. I will keep these assertions as they are and change only how they reach the controls.